In the dark theme, controls inside a page take on the application's colours instead of the page's own palette. Icon buttons were drawn with a fixed icon colour, so they fade into the page in the light theme and are not redrawn when the user switches theme. The back buttons in form title rows (category editing, the customer contact form) need to be full 44 px touch targets named "Back", with a clear gap before the title. Every themed control should follow the current theme, including after a switch and on screens opened later. The tests should check all of this.

The test helper `themedPage` builds a page and gives it the theme: palette, auto-filled background, and `theme_style::styleSheet` set on the page itself. `StartScreen::applyTheme` does the same with `m_pages`. A style sheet on a container is the root problem. Once a parent has a sheet, the widgets inside are polished through the style sheet style, which makes them resolve the application's palette rather than their page's. So labels and other unthemed children on a page can lose the page's colours. A theme switch also only reaches what sits under that one container, so dialogs and later screens can be missed.

I want each themed control to carry the sheet as its own, with nothing on the containers. These are buttons of a kind, icon buttons, check boxes, tab bars, and scroll bars. The controls module already tags buttons with a control property and repolishes them. So I'll add `controls::useTheme(const ThemeData &)`, which stores the sheet in an application-wide hook. The hook restyles every matching widget that exists now and catches the Polish event of any created later. Fields stay out because `setField` styles them itself. A scroll bar or tab bar that a screen styles on its own keeps that sheet, and so does any scroll bar under a parent whose sheet mentions QScrollBar. I considered simply setting the sheet on the QApplication, but that would hit every widget and cause the same palette trouble everywhere.

The icon button rule in the sheet gains a `color` so its text colour follows the theme. The test moves to the role-based `iconButton(app_icons::Role, ...)` so the icon follows the theme too. The old test only checked a white icon on a dark page. The new one starts from a light page and applies each theme in turn to the same button. For each, it requires a contrast of at least 4.5 against the page's most frequent colour, which pins down the redraw after a switch. It also waits for the window to be exposed before grabbing, and keeps the size, accessible name, tool tip, and empty text checks.

The test's `themedPage` splits into `applyTheme`, so a live page can be re-themed. It now calls `controls::useTheme` instead of setting a sheet on the page. One consequence is in the check box indicator grab. With the sheet now on the box itself, grabbing the box alone probably no longer gives the page ground behind the indicator. So I'll grab the indicator's rectangle, mapped into the window, from the window instead. That measures what the user actually sees.

For the form back buttons I need a test that builds both title rows. The first is an `EditFormHeader` ("Add Category"), reached through `backButton()` and `titleLabel()`. The second is a `ContactForm` laid out on its own page, through `back` and `title`. For each row, the back button must be `kButtonHeight` square, be named "Back", and carry a non-null icon. The title's left edge, mapped into the page, must sit more than 8 px past the button's right edge. The page is sized 600 by 900 so the layout has room. Those accessors, and the back buttons actually being 44 px icon buttons, still need checking in the header and contact form code.

Also needed: the theme style sheet header comment should say each control takes the sheet as its own. `StartScreen::applyTheme` should call `useTheme` in place of setting the sheet on `m_pages`. While in the sheet, I'll give the tab strip's scroll arrows the page colour, because they would otherwise draw with the wrong ground. The `QTabWidget::pane` rule can go, since tab widgets no longer receive the sheet.